The recent-scripts constant is named kMaxRecentScripts, but the list it bounds is g_recentScriptFiles, and the header comment describes the list loosely. The limit should carry a name that matches the list it limits, and the comment should state the cap and behaviour plainly, so the API is easier to find and read.

Right now the header declares g_recentScriptFiles, kMaxRecentScripts and AddRecentScriptFile. The constant's name follows a different pattern from the global and the function, so it does not read as part of the same small API. I'm renaming it to kRecentScriptFilesMax so all three share the RecentScriptFiles stem. The value stays 8. Behaviour is unchanged: an empty path does nothing, every equal entry is removed, the path goes to the front, and the list is cut back to the limit. I'm also rewriting the top comment to say "newest first, at most eight" and to mention that the editor layout state stores the list with the project.

Every user of the old name has to switch, since I'm not leaving an alias. In the implementation I'm dropping the local `list` alias and referring to g_recentScriptFiles directly. In the layout-state test, the size check after a ninth insert now compares against kRecentScriptFilesMax. Other uses of the old name probably exist elsewhere and still need a search.